Splitting a PDF into a new output folder is not dependable. If the run's folder already exists or appears while planning, the run can write into it. A stopped or failed run then throws the whole folder away, including files that were never the run's. Planning is also slow on big jobs and cannot be stopped. Bad or overlong custom output names are not caught before writing begins. Pages that a bookmark split leaves out are silently dropped. Each run should get a folder of its own and clean up only what it wrote. Planning should stay fast and stoppable, refuse unusable names with a readable message, and report any pages left out.

Today `GetOutputFolder` builds a base path beside the source, or under the custom folder when that folder is non-empty after trimming. It counts "(n)" upward while `QFileInfo::exists` says the candidate is there, then calls `mkpath`. `mkpath` succeeds on a folder that already exists, so a folder made between the check and the call is quietly reused. `exists` is also false for a dangling link, so that name is taken as free. `AfterStop` then hands `FOutFolder` to `TrashFolder`, which moves the whole folder to the trash or removes it recursively, along with anything else that is in it. The fix is to make the folder exclusively and remember exactly which files the run closed successfully. The run-outputs object reached through `Outputs()` (`CreateFolder`, `FreeFolderName`, `AddFile`, `Discard`) should do this. `CloseOutput` in the base class records each written file there. I still need to check that `CreateFolder` really fails on an existing entry, link or not.

So `GetOutputFolder` becomes `OutputFolderBase`, which only computes the cleaned base. It keeps blanks in names like "report ", because the outputs' own paths are cleaned the same way and a prefix check needs them to match. `MakeOutFolder` either creates the folder or, on a dry run, only names a free one. `AfterStop` calls `Discard(FDiscardToTrash)`. The window can opt into the trash, and the default removes only the files and the folder. `PlanOnly` uses a scope guard to restore `FCreateFolders` instead of the try/catch.

Speed matters next. `GetUniqueOutputName` rebuilds a set of every output key in the page map on every call, and the search for n starts again at 1, which makes the work quadratic. I keep `FUsedOutputKeys` and `FOutputIndexes` up to date in `AddEntry` and `AddPlaceholder`. A per-stem `FNextOutputNumber` resumes the search, which is valid because names are only ever added. `PlanBookmarkOutput` reads the output count from `FOutputIndexes` rather than `OutputFileCount`. `PlanAverage` scans every page once per part. A huge `AvgSplitNum` means many empty parts and a long loop. I clamp the parts to between 1 and max(total, 1). Each page's part comes straight from arithmetic: the first `rest` parts hold size+1 pages each, and the count of pages in them is computed in qint64. Bookmark planning walks every level down to `LevelNum`. I ask for the outline depth with a Control(2003) call and stop at the lesser of the two.

For stopping, `CheckStop` throws `EPlanStopped` from `AddEntry` and `FetchChild`. `Start` maps that exception to the Stopped refusal, and maps `EPlanError` to PlanningFailed with its text. Both clear state and call `AfterStop`, so the dry-run path has to hold up there too.

`CheckOutputNames` runs after planning. Every distinct output must sit directly in `FOutFolder`: no slash or backslash in the rest of the path, not empty, not "." or "..". Custom definitions supply `OutFile` freely, so this matters most for them. The name's encoded bytes must not exceed the file system's name limit. On Unix that limit is `pathconf` on the nearest existing parent, falling back to 255, and 255 on Windows. The whole path must stay within 4096 bytes including the null. Refusals use the language strings, passing the name through `FormatText` when the text has "%s" and appending it otherwise.

`NoteLeftOutPages` lists a document's pages that no bookmark output took. It skips the case of no pages or all pages left out, then logs the list and keeps it for `LeftOutPages`. Tests should pin down the folder cases: existing folders, a dangling link, and a trailing blank. They should also cover that a stopped run leaves foreign files alone, that average parts never go past the page count, and that over-long or folder-bearing names are refused.